The port dialog's scan tries many stations and line settings in turn. Each failed try costs as long as a normal link's waits: the response time-out from linkTimings(), doubled after a miss, then a quiet of twice that. A scan should use short tries and a short quiet of its own, so it finishes in reasonable time.

Today a ModbusMaster takes its response time-out from the link timings. After a timed-out request, lengthenTimeout raises it once to twice the configured value. guardLine keeps the line quiet until the request time plus twice the response time-out. That suits a live link, where a late answer may still come and must not be taken for the next reply. A scan is different. Each try asks another station or line setting, so a late answer cannot pass for the next one, and the long quiet and doubling only slow the scan down. I want a setter on the master that takes a response time-out and a line quiet. The setter updates both m_configuredTimeout and m_responseTimeout, and stores the quiet in a new m_failureQuiet, where 0 keeps today's twice-the-time-out behaviour.

If a context already exists, the setter applies the new time-outs at once, for the response and for the byte gap. When the quiet is set, lengthenTimeout skips the doubling, and guardLine uses the response time-out plus the quiet. The setter takes the master's mutex. A test should check that the dialog's scan still finds the simulated drive with short tries.